A site whose search hangs or runs very long keeps its slot, and users cannot set how long a search may take. Users want to set a per-site search timeout in fanout.txt next to the load limits, so that a stuck site is stopped as timed out.

Today FanOutSettings holds maxLoads, maxLoadsPerHost and rendererProcesses. It reads them from fanout.txt as key=value lines, keeps the default for a mistyped line, and ignores unknown keys. TfrmMain::readFanOutSettings passes the load limits to the search run. Nothing in the file lets the user bound a site's search time. I add a timeoutSeconds field with a default of 30 and a timeout_seconds key. read accepts it through the same validation path, so a value below 1 or a non-number keeps 30. write emits it between max_loads_per_host and renderer_processes.

I keep the unit as seconds in the file because that is easier to type. I convert to milliseconds once, where TfrmMain calls setTimeoutMs on the run. I still need to confirm how the run applies that timeout and marks a site as timed out. A very large value could overflow when multiplied by 1000, which probably needs a cap. Tests should pin down three things: the default of 30 when the key is missing, a parsed value, and that a write followed by a read round-trips timeout_seconds.